The prescription being written has no single shape today. Its patient details, item texts, ticks, entitlement codes, barcode data and prescribing-right results are loose globals, and every dialog reads and writes them directly. Because of that, the patient loader and the clear routines can only touch the shared copy. Tests must work through global state, and nothing makes clear what belongs to one prescription. I want the prescription in hand held as one value that the form, the permanent batch and the loaders work on. Prescription behaviour stays exactly as it is now.

Right now the header declares around forty inline globals for one prescription. They cover the patient texts and dates, PatientKgyValid, PatientHasEuCard, the item kind and texts, the tick strings, the entitlement code and number, the barcode product code and quantity, the EU prescribing-right flags, and the recommendation validity. ClearRxPatientFields, ClearRxItemFields and LoadRxPatientFields take no arguments and write into those globals. The top comment admits this: there is no record object, and each dialog reads and writes the values directly, one prescription at a time. That is why nothing can be handed to a routine or checked in isolation.

The fix I want is to move those fields into one struct, Prescription, and keep the same names and defaults. That means the Rx prefixes stay, RxItemKind starts as ItemKind::None, and RxBarcodeProductCode defaults to "000000000". Keeping the names lets every call site change mechanically from `RxPatientAddress` or `g::RxTickKgy` to `rx_.RxPatientAddress` or `rx.RxTickKgy`, with no renaming mixed in. I group the fields into patient, item and prescribing right, because those groups match who fills them: drug selection or a history repeat starts a prescription, the form fills it, the blank prints it, and the permanent batch fills it item by item.

I considered giving each dialog its own Prescription instead of a shared one. The flow doesn't allow that yet, because drug selection chooses the kind and patient and then the form and permanent list continue on the same prescription. So I add a single accessor, InHand(), which returns the one prescription in hand on the GUI thread. The routines now take a `Prescription&`: the print dialog constructor takes it and stores it as rx_, and the permanent batch's Run, SetEntitlement and SetKgyFields take it too. Only the top of the call chain reaches for InHand(). This puts the dependency in the signatures where it used to be hidden, and it leaves room to hold a prescription somewhere other than the shared one later.

Some values stay outside the struct on purpose. The pick-mode flags (DrugPickForPermanentList, DrugPickForKgy, RepeatPrescription) describe how drug selection was opened, not the prescription. DrugDataVersionDate aliases services::DrugDataVersionDate and is read by the core. The constants stay as they are. The edge cases to watch are in the clear routines' contracts, which I now write down. ClearRxItemFields empties the per-copy texts and ticks but keeps the kind, the entitlement and the card texts, because the entitlement and card texts are "set per item and kept until the next item sets them". ClearRxPatientFields also empties the card texts that belong with the patient. The struct move must not change which fields each routine touches.

Everything that used the globals has to change. That includes the print dialog's FormShow (address, birth date, TAJ, KGY validity, KGY number), the permanent-list runner and its helpers, drug selection, the history repeat, the printing code, and whatever else assigns these names, which the compiler will catch once the globals are gone. I also rewrite the header's leading comment so it describes the new shape.

The tests should build a local Prescription, call LoadRxPatientFields(rx, date) on it, and assert each patient field, including EU-card detection. They should also check that empty dates come back null and that a document type other than "8" does not count as a European card. Loading another patient into the same rx must overwrite the fields. The item-clearing test should fill a local rx's per-copy strings and the per-item codes, then check that ClearRxItemFields empties only the former.